A piece can be reported as passing its hash while its bytes are not all in its files. When a file ends before the piece does, the read for a hash fills the gap with zeros. So a file cut short just before bytes that really are zeros, such as a zip's last bytes, passes. A piece hashed from its blocks as they arrive passes even if writing one of those blocks failed. Its answer can also come before its writes have reached disk. A piece should pass only when every byte of it is in its files.

Today a short read for a hash ends with Short::kZeros. The Read lambda memsets the rest of the slice to zero and carries on. ReadForHashJob, FullHashJob and BlockHashJob all read this way. A piece whose file is missing its tail is therefore hashed as if that tail were zeros. That is fine whenever the real bytes are not zeros. It is wrong when they are: the piece passes and the bytes are never fetched. I am replacing zero-fill with Short::kMissing. Read then sets a `missing` flag and returns false. Each hash job then leaves its result as all zeros, which fails the piece so it is fetched again. Missing bytes do not set a storage_error, because nothing went wrong with the disk; the piece is just incomplete.

The in-order path has a second hole. WriteJob calls Engine::Write and only hands the error to its handler. The running hash on the hash lane was fed from the block buffers, not from the files. When async_hash finds the whole piece fed, it posts FinishHashJob straight to the lane strand. That job answers from the running hash. It does not wait for the io strand, so the writes may still be queued, and nothing remembers if one failed.

I am adding a set of pieces with a failed write, `unwritten`, touched only on the io strand so it needs no lock. WriteJob inserts the piece when Write fails. For the in-order case, FinishHashJob gets `thenWrites`. After computing the result on the hash strand, it reposts itself to the io strand. On that second run, marked by `hashed_`, it erases the piece from `unwritten` and zeroes the result if an entry was there. Because the repost goes onto the io strand after the writes already queued there, the answer comes only after those writes. I prefer this to re-reading the piece from disk, which would throw away the point of hashing in order. It also avoids keeping failure state on the network thread.

The read-back paths consume `unwritten` too. ReadForHashJob erases the entry up front and, if one was there, skips reading and reports missing. The blocks it would feed came partly from a failed write, so it has to fail. FullHashJob erases the entry without treating it as missing. It reads the whole piece, so what is actually in the files is what counts. Every path but BlockHashJob erases the entry, so a failure counts against exactly one hash.

Clearing a piece also has to change. ClearPieceJob used to wait on the io strand and then hop to the hash strand to forget the running hash. That hop lets it land after feeds that belong to the next attempt. Now async_clear_piece posts a small ForgetHashJob directly to the lane strand, so it falls after the blocks fed before the clear and before those fed after. ForgetHashJob has no handler and deletes itself. ClearPieceJob stays on the io strand: it still answers after the queued writes, and it now drops the piece from `unwritten`. The FinishHashJob constructor gains `thenWrites` and `missing` ahead of `error`, so its call sites must be updated. The header comment describing the engine should say that a piece passes only with every byte in its files.

Tests should pin down four cases. A file truncated before trailing zero bytes fails its hash. An in-order piece whose write fails gets an all-zero hash. The hash answer for an in-order piece arrives only after its writes complete. A clear after a failed write lets the next attempt pass. A v2 block hash over a short file should also come back zero rather than hashing zeros.